The open and save file dialogs in this Persian program still show English in the file list. The size and type columns stay in English and the dates are Gregorian, even though Qt's Persian translation is loaded. The list should be fully Persian, with Jalali dates, so users see a consistent interface.

Right now this file calls QFileDialog::getOpenFileName and getSaveFileName directly, passing the active window, caption, filter and, for saving, the default text. The qtbase Persian catalogue translates the dialog chrome, but the file list's size and type strings come through in English and the dates are Gregorian. The static helpers give me no hook into the list model, so I can't fix the columns from here. I'd rather construct the dialog myself in a shared helper under platform/ui and put a proxy model over the QFileSystemModel. That proxy rewrites the display role of the size, type and date columns. Patching translations wouldn't cover the calendar.

This call site then just swaps to FileDialog::openFileName and saveFileName with the same arguments, minus the empty directory for opening. Its empty-path check still maps a cancelled dialog to std::nullopt. A few edge cases need handling. A bare proposed name has no folder and should land in the dialog's current folder. Folders get no size. Drive roots get their own type text. An invalid timestamp gives an empty string. Tests should pin down the size boundaries at exactly 1024 for each unit, the type text with and without an extension, and Jalali date output. Other callers of QFileDialog's static helpers probably need the same switch, which is worth a look.